The playlist, album-loading, merge and save-dialog tests in this file spend much of their length on ceremony. Each data function declares its columns one per line and each test function fetches them one per line, so setup crowds out the rows and checks that matter. The `recs` helper takes six lines for a one-line job, and `read` has no note saying what it returns for an unreadable file. I want the file tighter and easier to scan. The same rows must run, every column comment must still sit next to its column, and every test must behave exactly as it does now.

Today every `_data` function in this test class calls `QTest::addColumn` once per line, and every test body repeats that with one `QFETCH` per line. Take `savePlaylist_data`: five column declarations, each on its own line, two of them with trailing comments explaining the encoding (the "!" cancel prefix on `answer`, the "*" full-path marker on `name`). `loadPlaylist`, `loadAlbum`, `merge` and `qtSaveDialog` follow the same pattern on a smaller scale. The `recs` helper builds n records of 131 copies of a letter, starting at `first`, with a for loop. None of this is wrong. It is just spread out, so the rows and assertions are harder to see.

I will fold each group of column declarations and each group of fetches onto one or two lines. The main constraint is the comments. A trailing comment on a combined line reads as describing the last thing on that line. So I split the groups so that each commented column comes last. In `savePlaylist_data` that gives working, existing and answer (the answer comment) on one line, then saved and name (the name comment) on the next. In `merge_data` the `answers` column keeps its own line because its comment explains the "-" convention, and output and failing share the next line with the failing comment at the end. `prompt` and `lines` already come last in their pairs, so those comments stay correct.

I could hide the repetition behind a macro or a helper that declares columns from a list. I would rather not. `QTest::addColumn` and `QFETCH` are what any Qt reader expects to see, and an indirection would save little while making the column types harder to check against the fetches. Putting plain statements on one line keeps every type and name visible where it was.

For `recs` I will write the body as one line: a while loop counting `n` down and appending `QByteArray(131, first++)`. For the counts the rows use (3 and 2, and so on), this produces the same bytes as before: record i holds the letter `first + i`, and the records appear in order. The one difference is a negative count. The old for loop simply does nothing, while `while (n--)` would run for a very long time. No row passes a negative count, and a test helper does not need to guard against one. I will also add a short comment above `read` saying it returns "<missing>" when the file cannot be opened. I still need to check that the body really returns that string, so the comment does not mislead.

Nothing outside this file depends on these changes. The row names, column names and types are unchanged, so the `newRow` lines need no edits. The fixture calls (`writeAlbum`, `writeAppFile`, `fixture::makeTrack`) are untouched. Other work in the project, such as the merge benchmark gaining a cat-plus-sync comparison, is separate and needs nothing here.

For verification, the suite itself is the test. Every data-driven case should run under the same row names and pass as before. The main risk is a mismatched type or name between an `addColumn` and its `QFETCH` after reflowing, which QTest reports at run time, so a full run covers it. I will also check the merge rows built with `recs(3, 'a') + recs(2, 'x')`: they still expect a..c followed by x..y, which confirms the rewritten helper produces the same output.